When the private server used by the engine server tests dies partway through the suite, every later test fails in SetUp, and the attachment-transfer loop keeps going after the pass has been told to stop. The suite should recover from a vanished server, and the transfer should stop promptly.

Right now SetUpTestSuite starts the private server once, and each SetUp only checks `up_`. If the server process exits after a test, for example after a test that crashes or kills it, `up_` stays true. The remaining tests then run against a dead connection instead of getting a new server. I want a helper that checks `tobrinka_test::ProcessAlive(server_->ServerPid())`. If there is no server, or it is gone, the helper runs TearDownTestSuite and then SetUpTestSuite. That reuses the existing start-up path rather than copying its logic. Where it gets called, probably from SetUp before the `up_` assertion, still needs a look.

Separately, TransferAttachments loops over every file in the Attachments folder without checking the pass. I am adding `!w.StopPass()` to the loop condition so a requested stop ends the transfer at the next file boundary. A test should cover two things: killing the server between tests leads to a fresh, working server, and a stop request ends the attachment loop early.